The core's sector index build cannot reach the data tables in the GUI program, so sector data is missing or the build fails. The program should connect the sector data source at startup alongside the other table hooks, so that sector indexes build from the tables.

Right now main registers the table layer hooks and the cache loaders, then installs the table fix dialog, before choosing the installation name. The comment says the core's data-folder work, maintenance work and cached lookup tables reach the tables through these hooks. Nothing here gives the sector index build a way to read the tables, so the core probably has no source for sector data in this program. The fix is one more install call, InstallTableSectorDataSource from prices/SectorDataTables.h. It goes next to the other hook registrations and before the installation is chosen, so it is in place before anything can ask for sector data. I also widen the comment to cover the sector index build.

I keep the core unaware of the table layer, the same way the existing hooks do, and do not have it include the tables directly. I still need to check whether other entry points, such as tools or tests, need the same call. A test should check that a sector index build started after startup gets its data from the tables.